On upload load connections that use our own TLS record path, we seal records ahead of each send with an adaptive batch that grows up to 128 KB. Sealed bytes the kernel does not take at once sit in front of a self probe's request. This delays the upload self probes by about 2 ms at 500 Mbit/s and skews what they measure. Upload connections should keep only as much data pending as the kernel will actually accept now. They must still keep the bottleneck queue fed so the flows never run short of data.

Today, once takeOverRecords hands the connection to the record path, the out buffer is sized kMaxBatch plus half of kRecordBuffer, and batch_ starts at kMinBatch, which is one full sealed record. flushOut adapts it. A full write doubles batch_ up to kMaxBatch (128 KB). A short write resets it to the bytes the socket took, never below kMinBatch. The send callback in H2Glue seals one record per frame and returns NGHTTP2_ERR_WOULDBLOCK once outEnd_ - outStart_ reaches batch_. So under a steady upload the batch climbs toward 128 KB of sealed data in user space.

The trouble is that this sealed backlog is committed data. A self probe's request frame sent on the same connection has to wait behind everything already sealed, and the kernel only accepts part of it at a time past TCP_NOTSENT_LOWAT. The adaptation reacts to past writes, not to how much is unsent in the kernel right now, so it overshoots.

I want the batch to come from the kernel's current state. Before each nghttp2_session_send on an upload connection I can ask SIOCOUTQNSD how many unsent bytes the socket holds, and seal only up to a mark. The mark cannot be just kNotSentLowWatermark. Past the low watermark the kernel keeps filling the skb it is building, up to 64 KB, and keeping fewer unsent bytes than that probably leaves the flow short at times. That would drain the bottleneck queue and change what the probes measure. So the mark is kNotSentLowWatermark plus a 64 KB skb fill. batch_ becomes the mark minus the unsent bytes, or 0 when we are at or above it. This needs the linux/sockios.h and sys/ioctl.h includes. The adaptive logic in flushOut goes away, and so do kMinBatch and kMaxBatch. The out buffer becomes a fixed 128 KB, and batch_ starts at 0 after takeover.

batch_ == 0 is a new edge. The send callback must treat it as "write nothing" rather than let the first frame through on an empty buffer, so the check becomes batch_ == 0 or the buffer is at batch_. If nothing gets sealed because batch_ is 0 while nghttp2 still wants to write, dropping write interest would stall the connection. Instead I keep EPOLLOUT interest in that case: with TCP_NOTSENT_LOWAT set, the kernel signals writability once unsent bytes fall below the watermark, and then I recompute. For non-upload loads batch_ stays 0 after takeover, and the loop never recomputes it there. So I need to check whether non-upload record connections send anything through this callback at all. If they do, they would now stall.

I ignore the ioctl's return value. If it fails, unsent stays 0 and we seal up to the full mark, which is harmless. A single frame can push the buffer somewhat past batch_, because the check happens before sealing. That is bounded by one record and fits in 128 KB.

A test should pin down that on an upload connection the bytes sealed but not yet written never exceed the mark minus the kernel's unsent bytes, plus one record. It should show the connection keeps progressing when it hits the mark instead of losing write interest. It should also confirm that a probe request on a loaded upload connection is not queued behind a large sealed backlog.